The instrument delays its whole output by the pitch shifter's latency of 0.05 s, and a host can only line it up with the rest of the project if the plug-in reports that delay. The plug-in should report the right number of samples for the current rate once it is prepared and has processed a block, including after a second prepare.

The pitch stage's latency is 0.05 s at the prepared rate: 2205 samples at 44100 Hz and 2400 at 48000 Hz. Until now the shifter was probably swapped in asynchronously after a rebuild request, and the tests had to poll isWaitingForShifter. That means a host reading getLatencySamples right after preparing could see a value that does not yet match the running shifter. With the pitch stage now building its shifter during prepare only when the rate changes, and applying new transpositions to the existing one, the latency should be known as soon as preparation ends.

The HostLoad suite has nothing that checks what a host actually reads. I want a test that loops over both rates and does what a host does. It runs a first block through runBlocks, calls prepareToPlay again at the same rate and processes one more block, because some formats only read latency after the first block. It then runs the message dispatch loop briefly, since the latency change may be announced through the message thread, and compares getLatencySamples with the exact count. SCOPED_TRACE on the rate tells me which row failed, and each plug-in is released at the end.